The keyboard test file includes SDL's scancode header just to name the keys it checks. That ties a test of the game's own key table to the SDL development headers. The test should state the expected mapping in plain numbers (USB keyboard usage ids, which SDL scancodes equal), so it reads and builds without SDL. Every key it checks today should still be checked, along with the uniqueness sweep and an unmapped key. The joystick check that sits at the end of this file, reading absent sticks, should no longer live here.

Today the KeyTable test builds a map from SDL_Scancode to the game's key code. It checks each entry through PlatformKeyCodeFromScancode, then sweeps every scancode below SDL_NUM_SCANCODES to confirm that no code appears twice and that each stays below 256. Finally it checks that SDL_SCANCODE_AC_BACK maps to 0. The only reason SDL_scancode.h is included is to spell those names. The function under test already takes an int, and the sweep already passes plain ints, so the header gives names and nothing more.

SDL scancodes are defined as the USB HID keyboard usage ids, so I can write the same expectations as numbers. Escape is 41, the digits run from 30 for "1" to 39 for "0", letters start at 4 for A, and the modifiers sit at 224 to 231. The keypad, F keys and navigation cluster take their usage values. I'll put the key's name in a trailing comment on each row so it stays readable, and add a line above the test saying the numbers are usage ids. For Z (usage 29) I'll note that it is where Y sits on a German keyboard, since the table is positional. The failure message changes from "SDL scancode" to "usage id" to match. Keeping the table in raw numbers has a small benefit too: if the platform layer ever reads keys from something other than SDL, the test still describes the mapping in a source-independent way.

I could keep the SDL names and only move the include somewhere else, but that keeps the dependency. I could also copy SDL's enum into a local header, but that duplicates an external table for no gain. Literal ids with comments are the smallest honest form. The sweep bound becomes 512, which is probably the size of SDL2's scancode range, and in any case it covers every usage id in the table, the highest being 231. The "keys outside the table" check uses 270, the browser Back key, in place of SDL_SCANCODE_AC_BACK.

I need to read each number carefully, because a wrong id gives a failure that is easy to misread. The arrows are Right 79, Left 80, Down 81, Up 82. Home, Page Up, Delete, End and Page Down run 74 to 78, and Insert is 73. On the keypad, Enter is 88, "/" is 84, 7 is 95 and 0 is 98. F1 to F10 are 58 to 67, F11 is 68, F12 is 69, and the menu key is 101. The expected game codes themselves stay exactly as they are.

The joystick test, which reads stick 3 and stick -1 and expects them centred with no POV and no buttons, comes out of this file. This file is about the keyboard, and ReadJoystick probably pulls in more of the platform than a keyboard test should need. Whether that check still exists in a joystick-specific test needs a look before I drop it. The Keys fixture tests below it are untouched. I also have to check that nothing else in this file still relies on the SDL include, and that the test target no longer needs SDL on its include path just for this file.

The test should pin down each listed usage id mapping to its code. It should also pin down that no code repeats across the whole 0 to 511 range, that every code is below 256, and that an unmapped id such as 270 gives 0. That keeps the same coverage as before, now stated without SDL.